When I add a connection, the suggested local port only skips ports used by my other saved connections. If Postgres or some other program already listens on 5432, the app still offers 5432, and starting the connection then fails with an unhelpful message. SSH failures also read twice, as in "SSH connect failed: SSH connection failed: …". The suggested port should skip ports that are busy on the machine right now. A port-in-use failure should tell me plainly that the port is taken, in the same words the server uses. SSH errors should read once.

Today `nextAvailablePort` collects the `localPort` of every record in `connections_`. It returns the first port from 5432 through 65535 that is not in that set. If none is free it falls back to 1024 up to 5431, and it returns 0 when nothing is left. It never checks the machine itself, so a port held by another program is offered anyway. The user only learns this later, when the listener fails to bind in `finishStart`. Two other problems sit in this file. `finishStart` passes the exception text through unchanged, so a bind failure shows whatever the `std::system_error` says. And both start paths, the backend factory and `backend->connect()`, put "SSH connect failed: " in front of a message that may already begin with "SSH ".

For the port, I want to keep the same search order and bounds and add one condition: the port must also be free on this machine. `ports::isFree` from `support/Ports.h` is the natural check. Calling it directly would make the manager's tests depend on what happens to be listening on the test machine. So I inject it: `Options` gets a `portIsFree` function, the constructor falls back to `&ports::isFree` when it is empty, and the result is stored in a `portIsFree_` member. That follows how `backendFactory_` and `deleteCredentials_` already get their defaults. I combine the two conditions in a small `available` lambda so both loops use it. `used.count` comes first, which saves a system probe for ports a record already holds. The check can still race: a port can be taken after it is suggested. That is why the start failure also needs to improve.

For the bind failure in `finishStart`, I dynamic_cast the exception to `std::system_error`. When its code is `EADDRINUSE`, I replace the message with `ports::inUseText(record.localPort)`. The proxy server now reports that same text in its own error status, and the comment in `finishStart` says this message is posted so it lands after the server's report. With the same wording, the user sees one consistent sentence instead of a different one stacked over it. Any other exception keeps its `what()`.

For the SSH text, a small helper in an anonymous namespace returns `e.what()` unchanged when it already starts with "SSH ", and otherwise adds the "SSH connect failed: " prefix. Both start paths call it. I prefer this to dropping the prefix entirely, because a backend error that does not name SSH still needs the context. Matching on a prefix is crude, but it follows how the backends already word their messages.

Some other places change with this. The header gets the option, the member and a doc comment on `nextAvailablePort`. The form's conflict check and import should also catch clashes by name and port. Those live elsewhere, but they should word a port-in-use problem the same way, through `inUseText`.

Tests should inject a `portIsFree` that rejects 5432 and check that 5433 is suggested. They should reject everything from 5432 up and check that the answer drops below 5432. They should reject everything and expect 0. A factory throwing "SSH connection failed: x" should produce exactly that text, and one throwing "boom" should produce "SSH connect failed: boom". Finally, a listener whose port is already bound should end with the in-use text rather than the system's wording.